In the personal exam screen's PDF merge flow, the success and error handlers each contain their own copy of the code that closes the progress window: hide it at once, then schedule its deletion, with the same explanatory comment repeated in both places. The two copies can drift apart. If one is edited, the success and error paths may stop closing the progress window the same way before their message box opens. I want the closing step defined once and used by both outcomes, with no change in what the user sees.

Inside `pdf_birlestir_baslat_ui`, both `on_success` and `on_error` capture `pencere` and post an identical lambda to the UI thread through `kit::ui_da_calistir`. That lambda returns early if `pencere` is null, otherwise it calls `hide()` and then `deleteLater()`. The hide has to happen immediately because the message box that `bilgi_goster` or `hata_goster` opens next runs its own event loop, and that loop does not wait for the deferred delete. The reason is written out in the same comment twice, and nothing ties the two copies together.

I'll build one local lambda, `pencereyi_kapat`, before the handlers. It captures `uygulama` and `pencere` and wraps that same UI-thread post. I'll move the comment above it so the reason lives in one place. `on_success` then captures `pencereyi_kapat` in place of `pencere`, since it no longer uses the window directly. `on_error` still captures `pencere`, which the rest of its body may use, so I'll keep that capture and leave any later uses alone. Each handler calls `pencereyi_kapat()` right after `is_bitti()`, so the close is still posted before the message box and the order of posted UI tasks stays the same.

I considered a private member function, but the helper only makes sense alongside these captured locals, and a local lambda keeps it scoped to this flow. `on_error` is `noexcept`, and the call sits inside its existing `try`, so exception behaviour doesn't change. A test should confirm that on both success and error the progress window is hidden before the info or error box appears and is deleted afterwards, and that a window already destroyed is ignored without a crash.